The hidden partial output file that wavora writes next to the target still uses a fixed name, `.x.wv.part`. That name collides between concurrent runs aimed at the same output and can trip over leftovers. Each run's in-progress file should carry a per-run random tag. The Windows end-to-end test that checks the path in the open-failure error message must keep passing with the tagged name.

Today the Windows test FileErrorsNameThePathAndTheSystemMessage runs wavora with `-out no\x.wv` in a missing directory. It expects an exact line: " ! ", then the path `no\.x.wv.part` inside the work dir, then ": " and the ERROR_PATH_NOT_FOUND system message. Once the hidden name gains a random tag, written as `.x.wv.<tag>.part`, no fixed string can match that line. The POSIX test gets a std::regex for the same check. That is easy there because the work path uses forward slashes. On Windows, `In(w, ...)` returns backslashes and possibly other regex metacharacters, and escaping all of them is fragile. Plain string searching avoids that.

My plan is to find the known prefix up to `.x.wv.`. Then I find the suffix `.part: <system message>\n` after it and take the text between the two as the tag. I use ASSERT so a missing prefix or suffix stops the test before the substr. The test should pin down three things: the path and system message still appear, the tag is non-empty, and the tag is lowercase hex only. That matches the `[0-9a-f]+` used on the POSIX side. The writer itself, which creates the tagged name, changes elsewhere.